The writer's copy interface still makes callers work with the reader's own object types. To bring a source document's catalog-level entries into the output, a caller has to include the reader's internal headers, fetch the root catalog itself and hand the raw object to the copier. That ties code such as the document layer to reader internals. Callers should be able to copy a source document's catalog entries, without its pages, given only the writer context and the source document. Reader types should stay inside the copier.

Today pw_copy_catalog_entries, pw_copy_object_tree, pw_copy_one_object and the stream-body helper take a const Object&. The shared copy header declares them behind a forward class Object, so any caller needs the reader's implementation header. The document layer is also moving off direct reader access, to page counts, page geometry and encryption data taken from the reader wrapper. The copier should follow the same line. I take those Object-based declarations out of the public header, include the copier's own detail header (reader_objects.h) in its place, and drop pw_stream_length. It probably has no caller left, but that still needs a grep.

I add one entry point that takes WriterContext and ReaderDocument. It checks the context, the source, isOk() and the XRef, then fetches the root through getRootNum/getRootGen. It returns 0 when the root is not a dictionary. Unless copy_source_fixed is 1, it registers the source file and makes it current, and fails with -1 if the returned index is below 1. It then builds a copy list and calls pw_copy_catalog_entries with is_reference 1 and level 0. It rewrites parents only when that call returns 1, and frees the list in every case. A failed list allocation records PW_ERR_NO_MEMORY. I keep the work in the copier rather than in the caller, because otherwise each caller would have to fetch the reader's objects again.

Tests should cover the following. A source with optional catalog entries gets copied_catalog_text replaced and its objects written, but none of its pages. An invalid or unopened source returns 0 and leaves the context untouched. With a fixed copy source, the source is not registered again.